Running orvane with --help or --version does not print usage or the version. The argument is taken as a project path, so the program may create a project file called "--help". Those two options, given alone, should print their text and exit. Any other argument list should keep opening a project as it does now.

Today main passes the arguments straight to projectPathFromArguments, and whatever comes back is treated as the project to open, or to create if it does not exist. No argument is read as an option. I am adding a classification step that runs first. It returns Help or Version only when the list holds exactly one argument and that argument is exactly "--help" or "--version"; every other case is Run. I am not scanning the list for the flags. A path with blanks can reach the program split into several arguments, and one piece of it could be "--help", so scanning would break opening such a project. Matching is case-sensitive, so "--HELP" still names a file.

The usage and version texts go in the settings code, where they can be tested, and main only prints them to stdout and returns 0. The test in the settings suite should cover both flags given alone, no arguments, a plain .qel path, "--help" in the middle of a split path, the upper-case spelling, the exact version string built from ORVANE_VERSION, and the first line of the usage text.